The device's texture-format and Z-buffer-format calls still live in a separate struct of loose function pointers (SurfaceDeviceFormats, reached through GetSurfaceDeviceFormats). They are set up by hand when Direct3D starts and cleared when it stops. Every caller has to check those pointers for null before using them. The other graphics drivers are kept in slots that always hold either a real driver or an absent one, and this should work the same way. Callers should be able to ask for formats without any null checks. Without a device, they should get a plain failure, and the default Z format should remain.

Today InstallDirect3DDrivers fills the struct from GetSurfaceDeviceFormats with ChooseFormatNumber, TextureFormatOf and ZBufferFormatOf, and RemoveDirect3DDrivers calls ResetSurfaceDeviceFormats. Outside those two points the pointers may be null. DeviceTextureFormat16 in the font code therefore checks chooseTextureFormat and getTextureFormat before use and returns nullptr if either is missing. That is the same pattern the slots already removed for Device3DDriver, TextureSlot and the rest. The cleanest fix is to follow that pattern, not to add more guards around the struct.

In this file I add an absent DeviceFormatDriver whose three entries all return -1. The absent getZBufferFormat returns -1 without touching its argument, so the default Z format the caller already holds stays in place. I also add a DeviceFormatSlot accessor that starts out holding that absent driver. The Direct3D code then builds a constant table from its three functions, installs it into the slot, and resets the slot on removal. The reset belongs after the texture slots and before Device3DSlot, mirroring the order of installation. ResetGraphicsDrivers also needs to reset the new slot.

DeviceTextureFormat16 can then read the slot directly. With the absent driver, getTextureFormat returns -1, so I expect the function to still yield nullptr as before, though I should look at how it checks that return value. Any other users of GetSurfaceDeviceFormats still need a look before the old struct can go.

A test should check three things. With nothing installed, each call returns -1 and the Z format passed in stays unchanged. After InstallDirect3DDrivers the slot reaches the Direct3D functions. After removal or ResetGraphicsDrivers the slot returns to the absent driver.